When the program exits after an exit wait has already begun while other work was running, the database machines may already have stopped at their ticks before the clean-up runs. Exiting then still seems to make them wait again, for a stop report they have already given, and the exit drags on for the whole exit wait. The exit should see that both machines have stopped, end promptly, and leave their stopped state alone, while still showing the exit wait once.

The exit path probably sets both stop states back to waiting and then polls for a report. If LoadClockingsStopState and GetClockersStopState are already 2 because the machines stopped at their ticks after beginExitWait returned false, no new report comes, so subKillExtDataBase runs until the exit wait runs out. The fix belongs in the clean-up: when both machines have already reported stopped, it should not set them back, and waitForStop should return at once through bothStopped. The exitWaitShown signal should still fire exactly once so the window behaves the same way. The wait no longer needs a separate grace period for the machines to stop after a statement, and a negative limit should be treated as zero.

The new test starts a worker with generous waits and calls beginExitWait, expecting false. It waits until both stop states read 2, then calls subKillExtDataBase. It checks that the call returns well within the generous wait, that exitWaitShown fired once, and that both states are still 2. The existing AMachineThatCannotStopIsLeftAfterTheWait test needs a change. A 30000 tick size alone may no longer keep a machine from stopping in time. Holding app.runGate through state::RunGate::Hold from just after loadWorker to the end of the test keeps the machines from taking any step, so the give-up path is still exercised.